Several source files ignore the project's formatting style. Some lines run past the line-length limit, such as the text, life-bar, stats and pause-screen drawing code and a few test assertions. Switch statements in the options screen put whole cases on one line, and one test file includes another header before its own. This makes files hard to read side by side, and any later touch to them pulls unrelated reformatting into the change. The wanted result is that these files match the formatter's output exactly, with no change in behaviour, so future changes only show real edits.

The game's drawing helpers are correct but laid out inconsistently. `drawText` makes a single long call to `font.drawHorizontal`. `drawPlayerBar` computes `share` with a ternary whose condition shares the first line and whose `std::clamp` branch sits on deeply indented continuation lines. `drawStats` puts the whole player-two check on one line. `drawPaused` computes the stroke-font width with `glutStrokeLength` and `reinterpret_cast` on one line, and centres the hint text with another overlong `drawHorizontal` call. None of this is a bug. These lines are just longer than the column limit the formatter enforces.

The root cause is that these files were written or edited without the formatter being applied. So the fix is to run the formatter over them, not to wrap lines by hand. Hand-wrapping would likely not match what the tool produces, and the next person to run it would get another churn change. Raising the column limit or excluding these files would leave the codebase with two styles. Letting the tool decide also means I accept its choices. It puts the `share` ternary's condition on its own line after `=` and breaks `drawStats`' condition after `&&`, keeping the parenthesised player-two alternatives together. It also moves `kWhite` onto the continuation line of the hint call.

The same pass touches other files. In the options screen source it splits the single-line `case` labels in `OptionsScreen::change` into label, statement and `break` on separate lines. It wraps `kWindows`, the `rowAt` hit test, and the "Press the new key for" message. In the flow test it wraps two long `EXPECT_EQ` lines. It also reorders includes so that `flow/GameFlow.h` comes before `config/KeyNames.h`, which probably reflects the formatter treating the tested component's header as the main include. I need to check that this reordering doesn't hide a missing include. `GameFlow.h` now compiles first, which only helps catch one. Beyond these files, I should run the formatter across the whole tree so nothing else is left behind.

The main risk is an accidental semantic edit hidden among the layout changes. I need to confirm that every reflowed expression has the same tokens in the same order. That means `share` is still zero when `vehicle` is null or `getMaxLife()` is not positive, and otherwise clamped to the range 0 to 1. The player-two bar is still drawn only when `currentLevel` is set and one of the three alternatives holds. The `case` bodies and their `break`s still pair up with the same row numbers, including the braced `case 6` block and the longer `case 7` statement the tool leaves as it is.

Since behaviour must not change, the existing tests are the check. `BattleStartsPausesResumesAndLeaves` should still expect the same sequence of host calls. `ClicksHitTheRowsTheScreenDraws` should still map each drawn row back to itself and return -1 for the corner click. Beyond that, running the formatter again in check or dry-run mode should report no differences, which is what keeps the files in this state.